Restoring deleted files can write into a directory that sits on the very volume being scanned, or on the same disk. That overwrites the records and clusters of the deleted files being recovered. Recovery should refuse to write onto the scanned volume itself. When the target is elsewhere on the same disk, the GUI should ask the user, and the CLI should warn and carry on.

Right now the GUI adapter's StartRecoverWorker takes the volume as a plain std::string of path bytes, and nothing in the recover window interface asks about where the target lies. So a restore into a mount of the scanned volume just writes there. I'm switching the volume to a VolumeSource, which the scan side and TRecoverThread now use. The recover thread can then compare the target against the actual source, whether that is a device, a partition or an image file. The refusal for the same volume should happen inside the thread, so every front end gets it. For the same-disk case, where the target is on another partition of that disk, the choice belongs to the front end.

That is why RecoverWindow gets AcceptTargetOnScannedDisk, asked once per directory before anything is written. The adapter declares the override. Its implementation runs on the UI thread and remembers the directory the user already accepted, so the question isn't repeated. The terminal window returns true because RunRecover has already checked and warned. Tests should pin several things. With a loop-mounted image as the target, nothing is written to the device or the mount. The run is marked refused. Exactly one message is shown. The buttons are enabled again afterwards.